The parameter record is reached everywhere through a single global accessor, deviceParameters(). The main window, the toolbar and the tests should instead use the record held by the window's own serial link. That ties each window to the data its unit actually downloaded, and lets tests check one link without sharing hidden global state.

In mainWidget, two places still read the global deviceParameters(). One is the queued handler for LinkEngine::preparedRecordFound, which passes it to ChangePreview::confirm as the "before" side. The other is keepHistory, which hands it to UnitHistory::save along with link->deviceModel() and link->firmwareVersion(). The model, firmware and prepared record in those calls already come from link, so the record should come from link->parameters() too. Then the preview compares the prepared record against what this link holds, and the history snapshot is taken from the same source as its model and firmware. Both calls take the record by reference from link, so no copy is needed. A copy would also go stale.

The toolbar needs matching work. toolWidget should keep a pointer set in setLinkEngine and return early while it is null. The screenshot, dialog and serial tests should read window->serialLink()->parameters() or l.link->parameters(), and the trust test t.record(). A test should check that keepHistory saves the link's record, and that the preparedRecordFound preview shows the link's current values.